Each time a peer is pumped for more requests, the session walks the piece order beyond the opening window from its start, calling the per-piece check on every piece. With a large torrent, most of those leading pieces are already in, being verified, or fully requested, so every pump repeats the same work, and the cost grows with how far the download has got. Pumps should pick up where requesting actually stands beyond the window. A piece that still has a block to request must still be found, including one whose block was given up by an expiry, a cancel or a closed peer.

Today `pump` advances `at` through `order` and calls `askPiece` for each position until one returns false or the order runs out. Past `windowEnd`, nothing remembers which prefix is settled, so every call walks it again. I want a cursor, `askedThrough`, on the session, meaning that beyond the window every piece before it is in, being verified, or has each block either buffered or asked of some peer. In the loop, once `at` reaches `windowEnd` it jumps to `max(at, askedThrough)`. The cursor moves only by contiguous extension: when the piece at exactly `max(askedThrough, windowEnd)` proves settled, it becomes `at + 1`. That way a gap can never be skipped. The window itself is still scanned in full, because urgency and end-game rules apply there.

`askPiece` has to report whether the piece is settled, whichever peer is pumping. I use a `pieceAsked` flag on `PumpPass`. A piece out of range, unwanted, already had, or in `verifying` counts as settled. A piece the peer lacks does not, because another peer still has to ask for it. After the request loop, a piece counts as settled only outside the end game, since end-game asks duplicate outstanding blocks rather than cover new ones. I still need to check that every early return inside the request loop leaves the flag false.

Anything that gives a block back must reset the cursor to 0: `cancelFarRequests`, `forgetRequests` for a closed or choking peer, and the path in `receiveBlock` where `addBlock` rejects the data. I should probably check whether request expiry and piece hash failures go through one of these, and add a reset where they do not. Tests should cover these cases. A pump past a settled prefix still finds the first open piece. A piece the pumping peer lacks stops the cursor from advancing. End-game asks leave it alone. After a cancel, an expiry or a peer closing, the freed blocks are requested again.